The port object tests are split in two: one covers a port without a width and one covers a port with a width. Both build the same model and the same port. Both also spend several lines on single assertions that belong together. The suite is being tightened in the same way elsewhere, merging related cases and folding paired checks. The port tests should follow suit as one readable test with a comment saying what it pins down. That comment should state two things: a widthless port has no values and takes none, and a width makes all three values unknown and loadable from text, integers and NUVO values.

There are two tests today. AccessorsWithoutWidthGiveNothing builds a port from model_port() and checks four things: the width reads -1, the current and minimum values are null, the integer accessors give 0xFFFFFFFFu, and the string accessor gives an empty string. It then sets a current value "5" and a minimum of 3, which the comment calls ignored, calls reset_port_values, and checks the current value is still null. WidthGivesUnknownValuesThatLoadInEveryForm builds the same port again. It sets width 8, checks the current and maximum values are unknown, loads hex, integer and NUVO values, and finally resets the width. Each test repeats the setup, and the second starts from exactly the state the first ends in.

I want one test that walks a single port through its life. I'll do the ignored writes first, setting "5" in unsigned decimal and a minimum of 3 before any width exists. Only then comes the widthless check. That way the "takes none" claim is proven by the same nulls and 0xFFFFFFFFu values rather than by a separate check afterwards. The widthless check becomes one expression asserting that none of current, minimum or maximum is present. The maximum was never checked before, so this is slightly stronger. The pairs of is_x() checks fold into single conjunctions, matching the style now used in the case-folding and name-memo tests. A short comment above the test states the contract so the name can say the rest. I'm choosing a straight-line sequence over a table here, because the steps depend on each other's state.

On edge cases, the ordering matters. If the ignored writes stayed after the widthless asserts, they would prove nothing without another check. I'm also dropping the reset_port_values call on a widthless port, so that path is no longer exercised here. I should look at whether it's covered somewhere else before calling that acceptable. A folded assertion gives a less specific failure message, which I accept for brevity. The later width-8 asserts must still see the unknown values. They will, as long as ignored writes truly leave nothing behind.

The test should pin down these things: width -1 with no values after the writes, 0xFFFFFFFFu and "" from the accessors, unknown current and maximum once the width is 8, and A5 reading back as 0xA5u and "10100101". A NUVO value should turn both bounds unknown, and resetting the width should return -1 with a null current value. Nothing outside the test file needs to change.